When Analize is pressed, the visitor list empties and the cursor turns busy, but nothing else shows that a file is being read. The totals beside the list still show the previous file's figures, which look like the new file's. While reading, the list should say "Reading..." over its rows and the totals should be blank. Once the result is shown, the notice should go.

Today OnAnalize clears m_pVisitorModel and m_strListedLog, sets a busy cursor, and starts m_analysis. If the start fails, it unsets the cursor. ShowAnalysis unsets it again when the reading ends. The totals are never touched until ShowAnalysis sets them, so during a long read the old visits, pages and kilobytes sit next to an empty list. I blank them right away with SetTotals({}, {}, {}). I also put a "Reading..." label over the list's viewport; the dialog creates it as m_pListNotice in OnInitDialog.

The cursor and the notice have to go on and off together at three places: the start, a failed start, and the end in ShowAnalysis. So I fold them into one ShowAnalyzing(bool) instead of pairing setCursor and the label at each site. Each call sets the text, so a caller that later reuses the label cannot leave stale wording. The test should click Analize and check, before the event loop runs, that IsAnalyzing is true, the rows are empty, the notice reads "Reading..." centered across the viewport, and the totals are three empty strings. After the analysis ends, the notice should be gone and the new totals and rows shown. The sample run before that should show no notice.